In the test AnOpenDescriptorOfARegularFileIsTaken, the local variable `folder` probably clashes with or shadows a same-named member of the Paths fixture. That is confusing to read and may draw shadowing warnings. The test should compile cleanly and keep checking exactly the same behaviour.

The test opens the fixture's `disk` as a regular file and `dir` with O_DIRECTORY. It turns both descriptors into /proc/self/fd paths and expects mac_set_fd to accept the file path and return -1 for the directory path. It then checks that run() recorded only the "set_fd 0" call for the file path, and closes both descriptors. The directory descriptor is held in a local called `folder`. That name is probably also used for something in the Paths fixture, perhaps added elsewhere, so inside this test body the local hides it. That invites a -Wshadow warning, or a later edit that means one and gets the other. I still need to check what else in the fixture is named `folder`.

The least intrusive fix is to rename the local, not the fixture member that other tests probably rely on. `folder_fd` also says plainly that this is a raw descriptor and not a path. The rename has to reach every use: the ASSERT_GE check, the building of `folder_path`, and the close call. Otherwise the body would again refer to the outer name. `file` and `folder_path` stay as they are. The assertions are untouched, so the test keeps pinning down that a directory descriptor is refused with -1 and never appears in the recorded calls.